The text check scans UTF-16 text four units at a time and only fast-paths printable ASCII. Tab, LF, FF and CR break the fast path, and text given as char16_t units gets no fast path at all. Checking large texts should use the machine's vector width, with the same verdicts at every level.

Today TextCheck::AddUtf16Le skips ahead with PrintableAscii on 64-bit words, and only while all four units are 0x20–0x7E. One tab or newline drops each word containing it to the per-unit Add path. Add(u16string_view) calls Add once per unit. I want to move the run scan into the ASCII SIMD module as TextAsciiRun. That function takes a SimdLevel the way WidenAscii and NarrowAscii do, and it counts leading units that are printable ASCII or tab, LF, FF, CR. The scalar fallback keeps the word trick and then steps one unit at a time across the allowed controls. On little-endian hosts the u16string_view overload can go through AddUtf16Le directly, because memory already holds the LE bytes.

TextCheck gains a level, defaulting to ActiveSimdLevel(), so tests can drive every level. The scan must not run while a high surrogate is pending. The test should place unusual and usual units near ASCII and C1 at every offset of a 64-unit run, for both bytes and text, on each of AvailableSimdLevels(). It should also include units whose low byte looks ASCII, such as 0x0A0D and 0xFF0A.